While the server sits idle, every worker thread still wakes at the 5 ms tick rate, so an idle server burns CPU and disturbs every worker just to run the loop's tick. The loop's tick and link socket should wake only the one thread that runs the loop. The connection workers should wake only when a connection has work. Shutdown must still end every thread cleanly. This matters for an always-on desktop server: idle cost should stay near zero and should not grow with the number of workers.

Today one `io_context` carries everything. The loop's strand, the `link_` socket and `tick_timer_` are all built on it, and `run_server` runs it on the calling thread plus `worker_count(...) - 1` extra threads. The loop itself is correct: it runs one arm at a time on its strand and locks nothing. The cost lies in how Asio schedules that shared context. When the tick timer fires, the thread that was blocked in the epoll wait wakes. Because more work is queued, that thread hands the reactor to an idle worker before it runs the tick. So every tick wakes two threads, and over successive ticks the reactor moves around until every idle worker is waking at the tick rate.

The obvious local fixes do not reach this cause. Pinning the loop to a strand already happens, and a strand does not choose which thread waits in the reactor. Lowering the worker count only shrinks the number of threads that get woken. What I want instead is for the loop's sources to live in a context of their own. I'll make a second `io_context` with a concurrency hint of 1, run only by the thread that calls `run_server`. The strand, `link_` and `tick_timer_` move onto it, while `io_` stays for connections. A single-threaded context has nobody to pass the reactor to, so a tick wakes only that thread. Connection tasks already reach the loop through its queues, and posting to a strand that lives in another context is fine.

Splitting the context changes several things around it. Because the calling thread now runs the loop, the workers have to be all `worker_count` threads rather than that number minus one. The workers' context no longer holds the timer and socket, and with no connections it could run out of work and return at once. A work guard on `io` keeps the workers alive. `Server` needs a reference to the loop context, and `stop()` has to stop both contexts. When `loop_io.run()` returns, I'll reset the guard and stop `io` so the workers end and can be joined. That ordering lets shutdown follow the loop's lifetime. Connection work still queued at that moment is dropped rather than drained, and I should confirm that is acceptable for the connection tasks. I also need to check the `signal_set` and anything `start()` creates, to be sure each is bound to the context that should own it.

There are a few edge cases. A start that fails half-way returns before any thread runs, so the new guard and workers never exist in that path. The stop handler runs on the strand, and that strand is now in `loop_io`. It stops `loop_io` from its own thread, which ends `loop_io.run()` normally. The tick grid's behaviour, where late ticks are skipped rather than caught up, should not change, since the timer logic stays the same.

A test should pin down three things. `run_server` must return and join every worker after `stop()`, both with and without open connections. Ticks must still arrive on the 5 ms grid. An idle server's worker threads must not be woken per tick. One way to check that is to count handler runs, or thread wake-ups, on the workers' context over a stretch of idle ticks.